Every look-up through the categories stats each catalogue file it holds, even when nothing on disk has changed. On a large catalogue this repeated stat work slows every click. Unchanged folders should cost almost nothing. A change another program makes between two clicks must still show at the next one, however soon that click comes.

Today a FileStamp holds the real path, size, modified and changed times and the node, and its defaulted operator== compares all of them. CategoryIndex's stampOf does at least one stat per file on every look-up, and mustRead rereads when the stamps differ. I want to skip the stat when the file's folder is watched and has not changed since the stamp was taken. To do that the stamp has to carry the moment it was taken, by the watcher's clock, with NoMoment when the folder is not watched.

That moment is not part of the file's identity, so I write operator== out by hand over the five file fields and leave moment out. A stamp taken later of an unchanged file then still compares equal. Callers that keep their old stamp have to copy the new moment over on a match, or the skip never applies again. The moment also has to be taken before the stat, so that a change made during the read counts as later.

The tests need to cover a roster appearing where none was, the whole data folder being swapped out, and a quick rewrite between two clicks.